Pasting a full ISO 8601 timestamp into the date and time window doesn't work properly. Texts such as "2027-01-15 07:45:59.9" or "2027-01-15T23:30-05:00" are read as dates, but their time (and any "Z" or offset) is not honoured. The paste should select the moment the text names, as the local clock shows it, to the minute. If that moment cannot be named, nothing should be taken: it may be skipped by the clock, fall in the second pass of a repeated hour, or lie outside the calendar. This matters because timestamps copied from logs and other tools carry seconds and zones.

Today `FromIso` already accepts a date followed by an optional time. It takes hours and minutes, optional seconds with a fraction, and either "Z" or a signed offset of hours with optional minutes. But it throws all of that away and returns only the `Date`. `IsTimeOfDay` checks the ranges so that a nonsense time rejects the whole text, and nothing else looks at the time. The window's paste path finds a time on its own by looking after the last space or "T". It probably cannot make sense of seconds or a zone suffix. Even where it reads the hour and minute, the offset would be lost, so "23:30-05:00" would land at 23:30 local instead of the next morning.

The parser already does most of the work, so I want `FromIso` to return what it read, not just the day. That means the written wall time (day plus minute of day), the seconds, an optional offset in seconds, and whether a time was present at all. To tell "Z" apart from no zone, I give "Z" its own capture and split the sign from the offset hours. That shifts the group numbers, so `IsTimeOfDay` must check groups 9 and 10 for the offset instead of 7 and 8. I also allow an optional single space before the zone, since some tools write "21:05 +01:00". `DateFromText` keeps its meaning and simply takes the day out of the richer result. A new entry point returns the parts only when a time was actually written, so a bare date still goes through the old path and keeps the selected time.

Converting to local time is the tricky part. With no offset, the written wall time already is local, and I return it unchanged. With an offset, I build a UTC `tm` from the fields and turn it into an instant with `timegm`. I subtract the offset and ask the local clock what it shows then. A leap second ":60" must not roll into the next minute, so I clamp seconds to 59; it is the last second of its minute. The lookup from instant to wall time lives in the local-time code as `FirstWallTimeAt`. It refuses a day outside the calendar's years. It also refuses an instant that is not the first time the clock shows that minute. So "2026-10-25T01:30Z" in Berlin (02:30 CET, shown a second time) is refused instead of silently mapped to the first 02:30. I could round-trip through Qt's `QDateTime`, but Qt resolves repeated times its own way. Staying with the runtime's own `LocalInstant` keeps the answer the same as the rest of the window.

Fractions are matched but not read, and that is fine: paste works to the minute and then steps down to the window's minute step. A skipped local time without a zone, like "2026-03-29T02:30:00" in Berlin, passes through as written. I expect the window's own `Takes` check to refuse it. That still needs a look in the form code, which should call the new path first and then share the step and range handling with the old one.

The includes need `<algorithm>` for `std::min` and `<ctime>` for `std::tm`. `timegm` is POSIX rather than standard C++, which I accept here.

Tests should run under a fixed zone such as Europe/Berlin. They should pin down these cases:
- Seconds with a fraction select their minute.
- A negative offset crosses into the next day.
- "Z" in autumn maps to the first 02:30.
- The second pass of the repeated hour changes nothing.
- A skipped zone-less time changes nothing.
- Out-of-range times still reject the paste.